Pictures made beside the window (file export, clipboard, printing) draw from the global model state. Drawing writes Versatz and the construction points, so each export has to save and restore them to keep the window's state intact. Exporting should only read the document's model and leave the window untouched.

Today BildSchreiben, Zwischenablagebild and Druckseite pass GanzesBild(f) but no model to plot::Exportieren, plot::Rasterbild and plot::Drucken. The plot side draws through Darstellungx against the global model. Because drawing writes Versatz and the points, Modellsicherung snapshots them and puts them back afterwards. That guard hides the side effect instead of removing it. The plot functions now take a model::Modell and compute with a fresh Funktionsrechnung, and Darstellungx receives the model and the computation explicitly. The model is then only read, and the guard can go.

In this file the only change is to pass f.Modell() to each of the three calls. I should check that TFInter really exposes Modell() as a const accessor. The export tests build their own Modell instance instead of resetting globals. They should pin down that a raster at factor 1 still equals what the window draws for the same model and surface.